The settings check lets several bad project settings through. An AGK version that names neither AGK Classic nor AGK Studio (or has the wrong capitals) is not reported, yet no project file can be written for it. A title too long for the startup screen runs off its right edge without a warning. A zero or negative form width, edit box text size or message text size is accepted. When the theme is misspelled, the error always suggests the first installed theme rather than the one the user most likely meant. Each of these should be reported, with a useful suggestion.

Right now `CheckSettingValues` runs the literal, prefix, theme and size checks. Nothing looks at `AGKVERSION` itself, and nothing looks at how long `FHEADER` is. `CheckSizes` already rejects non-positive `LISTMAXRECORDS` and `EDITBOXHEIGHT`, but `FORMW`, `EDITBOXTEXTSIZE` and `MESSAGETEXTSIZE` get no such guard. `CheckTheme` reports an unknown theme and then offers `themes.begin()->first` as the fix. That is simply the first name in the map, so "theme2" gets "choose Classic" when "Theme2" is installed.

For the edition, I check with `IsEdition` against `kAgkClassic` and `kAgkStudio` and report an error on `AGKVERSION` when neither matches. The message names both accepted values and says capitals count, because a wrong case is the likeliest slip. I run it first in `CheckSettingValues`, since it concerns whether any project can be written at all.

For the title, I want to reuse what the generated program actually does rather than guess. `LayOutTitle(settings)` gives the title's start x and text size, and `kScreenWidth` gives the right edge, so the available room is `kScreenWidth - title.x`. The width estimate should use the same `kCharacterWidthPerSize` the field-label check uses. That constant currently sits in an anonymous namespace in the field rules file, so it has to move somewhere shared that both files can include. I count characters with `Utf8Length`, not `size()`, so accented or non-Latin titles are not over-counted by their byte length. If the estimate fits within the room, nothing is reported. Otherwise the warning gives the title's length and about how many characters fit, truncated to an int. It stays a warning, not an error, because the estimate is approximate and a clipped title does not stop the program. One edge case still needs a look: if `title.x` could ever reach the screen width, the room goes negative and the "fits" figure would be negative. I probably want to confirm that `LayOutTitle` keeps x inside the screen and its size positive.

For the theme suggestion, the same kind of near-miss matching already exists in `NearestName`, so I gather the installed theme names into a vector and ask it for the closest. If nothing is close enough, I fall back to the first name, which keeps today's behaviour. `NearestTheme` is only called when `themes` is non-empty, so `names.front()` is safe there. The empty case keeps its "an installed theme" wording.

The three new size checks follow the existing pattern in `CheckSizes`. Each is a `Severity::Error` on its own setting, uses the existing `number` helper, says what breaks, and gives an example value: 570, 30 and 40. I place them before the edit box height check. The boundary is `<= 0`, so zero is an error and 1 passes.

Tests should pin down several things. An `AGKVERSION` with the wrong case yields the error, and each exact edition name yields none. A title exactly at the room limit passes while one character more warns. A multibyte title is measured in characters. A misspelled theme suggests the nearest installed theme, and an unrelated one falls back to the first. Zero and negative values for `FORMW`, `EDITBOXTEXTSIZE` and `MESSAGETEXTSIZE` each give their own finding, and 1 gives none. The field-label width check should behave exactly as before after the constant moves.